The compact matrix-expression code talks to SciPy's sparse module directly in many places, and each site spells the call its own way: its own dtype and copy keywords, its own requested format, and in the arithmetic files its own checks of row-pointer and index arrays. The same operation is written several ways across files, and the conversions and checks can drift apart. I want every sparse construction and conversion to go through one shared layer, so that each operation is written once and behaves the same everywhere, while results stay as they are today.

In this file there are several direct SciPy calls. MLinExpr__concat_matmulparts merges the part matrices with hstack in CSR format. scalar_diagonal builds an n by n diagonal through spdiags with format csr. MLinExpr__from_compact_affine_expr converts A, or A.T, with csr_matrix, asking for float64 and a copy, and calls sort_indices afterwards in the transposed case. It also wraps a kron of a ones column with M in a bare csr_matrix call. MLinExpr__add_matmul_part converts to float64 CSR without a copy. identity_csr fills data, indices and indptr itself, using int32 indices while n is below NPY_MAX_INT32, and hands the three arrays as a tuple to csr_matrix with a shape keyword. Each of these takes an `sp` handle, either as a parameter or from the caller.

The problem is not a wrong result in any one place. The same handful of operations is written out by hand at every call site, and the neighbouring arithmetic files each keep private code to read and validate CSR index arrays. A convention that matters, such as what dtype a part matrix holds, whether the caller's data is shared, or how row pointers are checked, lives in many copies. So I am moving these operations into a shared sparse layer and having this file call it by operation name: hstack, diagonal_csr, to_csr with explicit copy and float64 flags, kron, and csr_matrix built from three arrays. The code also suggests a different route, which is to keep small per-file helpers like identity_csr and scalar_diagonal around the `sp` handle. I am not taking it, because that leaves the duplication across files in place. The two helpers stay, but they now delegate and no longer need the `sp` parameter.

The main risk is losing a keyword in translation. The affine path asks for a copy and float64 in both the direct and the transposed branch. add_matmul_part asks for float64 without a copy, so a float64 CSR input may keep sharing its data as before. The kron result was converted with no dtype or copy arguments, so it gets neither flag. The transposed branch must still call sort_indices on the converted matrix. The diagonal must stay CSR and n by n. The identity keeps its own arrays and its int32/int64 choice. Only the final constructor call moves, with the shape passed through unchanged.

After the signatures change, the `sp` locals in MLinExpr__from_compact_affine_expr, add_matmul_part and MLinExpr__from_mvar_compact may become unused. In add_matmul_part the `np` local may be unused too, now that the float64 dtype is no longer passed by name. I need to check those functions and remove what is dead, so no unused-variable warnings are left.

Other files move the same way. The row-scaling code and the horizontal-stack code swap their own int32/int64 pointer reading and bounds checks for the shared compressed-matrix view. The matmul path uses the shared issparse and COO conversion. The error types and messages of those checks may change, and that needs a look against any tests that match on them.

Tests should pin down that the outputs are unchanged. That covers the result type and format, float64 data, the index dtype of the identity, sorted indices after the transposed conversion, the shape of the kron-broadcast matrix, and the diagonal built from a 1 by 1 product. They should also check copy behaviour: changing the caller's matrix after the affine conversion must not affect the part, while add_matmul_part still avoids an extra copy for float64 CSR input.